The game has no peer session for multiplayer: nothing is created at startup, so sessions can't be hosted or found, and the engine's session close does nothing. The game needs one session object for its whole run, under a fixed application identifier, torn down in a safe order. Otherwise a session event or thread could reach an engine that is already gone.

Today main builds the Engine inside its try block, publishes it through g_engine and reads the adapter MAC. At the end it deletes the engine and clears g_engine, and nothing else happens. Engine::closeSession is an empty stub marked "nothing to close until the session code exists". I'll have main own the peer session in a unique_ptr, created before the Engine. It hands the engine a non-owning dpPeer pointer and an applicationGuid parsed from one constant, so every host or find uses the same identifier. The header gains forward declarations for these members, and closeSession needs a real body that closes the session and joins its threads.

I'm keeping ownership in main rather than in an Engine member so the lifetimes are explicit. closeSession runs before release, so no session event reaches a released Engine. The session object itself is reset only after the engine is deleted, so the dangling dpPeer is never used. If the session's construction throws, peer stays null and the final reset is harmless. Guid::parse's result is dereferenced without a check, which is acceptable only because the input is a fixed constant. A test should check that parsing this constant succeeds, and that closeSession joins the threads before release and before the session object is destroyed.